When the player starts and loads the play list it was playing last time, it always begins playback at the first entry (a random one in shuffle) instead of continuing where the last run stopped. Users want to resume the last entry from its position, and only on the first load after start-up.

Today LoadIt reads the list and reports any partial failure. It then records the file as state_.CurrentListFile and always starts playback. To do that it forces loop on for one call, so "next" wraps to the first entry, or a random one in shuffle. Nothing ever looks at what the previous run was doing. I plan to keep the last entry and position from start-up in a pendingResume_ member. A ResumeIn(fileName) check goes right after the current list file is set. If it handles the load, LoadIt returns early and skips the forced-loop start. I prefer this to reshaping the loop trick, because the normal path stays untouched.

ResumeIn has to return false, doing nothing, when the just-loaded file is not the remembered list, and it must be spent after the first load. Otherwise every later load would jump. The setting and the point are probably read and stored with the other listening settings in LoadConfig and SaveConfig. Tests should pin down three things: resuming on the matching first load, the ordinary start for another list, and no resume on a second load. I also rewrap the SavePlayList request call.